Switching View > Control Data Grid in an open roster editor leaves the window laid out differently from opening it with that setting. When the control data grid is turned on, Grid moves down but keeps its height. Its cells, scroll bar and the hour lines then run over the day buttons. Turning it off, or doing either with the required-shift view on, has similar trouble. The shown control grid also takes a Tab stop, yet it is display-only and shows no focus mark. Switching should give exactly the start-up layout, and focus should never settle on that grid.

Today the menu handler sets the control_grid preference and then calls show_control_grid or hide_control_grid. Both go through stack_grids_from_hour_grid. That function puts the hour grid either below the control grid or over it. It then puts the hour label level with the hour grid and stacks the requirement row, the tally row and Grid with its side columns under it, each overlapping the one above by the grid-line overlap. It only sets tops. Grid keeps its height, so when it moves down by the control grid's height it overruns the day buttons by that amount. The hour divider lines are not resized either. The required-shift list and its bar are not touched, so with that view on the stack goes wrong. Start-up is different. process_user_preferences checks the menu and calls show_control_grid, and then the normal layout runs and sizes everything against button_box. That is why the two paths disagree.

The code suggests patching stack_grids_from_hour_grid to also shrink Grid and stretch the lines. That would keep a second copy of layout logic that already exists for start-up, and the two would drift apart. It also still would not cover the required-shift view. I would rather have one entry point that reruns the same steps start-up uses: setup_grid_tops, then setup_grid_heights, then setup_height_of_hour_divider_lines. When view_required_shifts is set, it also calls show_required_shifts_grid and layout_required_shift_grids, sized to the current day's required shifts as switching that view on does. With that in place process_user_preferences only needs to check the menu item, because the layout that follows already stacks under the control grid. show_control_grid, hide_control_grid and stack_grids_from_hour_grid can go, along with their header declarations.

Focus comes next. show_control_grid used to give the control grid StrongFocus, so Tab stopped on a grid that shows no current-cell mark. The tally, hour and required-shifts tally grids already forward GotFocus to Grid. Adding control_grid to that list takes care of both Tab and a click, whether the grid is shown or not. Because the new layout path no longer touches the focus policy, nothing else needs to change for this.

The tests need to pin this down by comparison rather than by hand-computed numbers. I'll add a helper that records, in the client area's coordinates, where each relevant widget sits. That covers the period grids, the left column, the bottom panels, Grid's viewport and horizontal scroll bar, and each Picture1(i) hour line up to hour_column_count. A hidden widget records an empty rect. One test opens with the preference set one way, snapshots the layout and checks that Grid ends one pixel above button_box. It then reopens with the other setting, switches with the menu, and demands that every rect is identical, listing any that moved. It should run at 1024×768 and at a new 1280×800 offscreen screen, since rounding can differ by size.

The Tab test becomes three ways: off, on from start-up, and switched on, at both sizes. It asserts control_grid is never reached and, when the grid shows, that clicking its cell moves focus to Grid. In the existing switching test, Grid's height now shrinks when the control grid is on. So I'll check that its bottom stays put, and check that the full height comes back when it is switched off again.

Edge cases to keep in mind: the Last_Location preference must be set so both openings land on the same screen. The required-shift view needs its own check that its list, bar and tally move down with the hour grid and back, with Grid still ending on the day buttons. The current_week() lookup for the shown day's shifts probably deserves a look for weeks without that day populated.